When the terminal model changes several things at once, the chart pane recomputes its instrument inputs once for each list signal that fires. An account state that moves quotes, balance and positions together, for example, rebuilds the inputs several times in one go, and the context bars rebuild just as often. I want each of them to follow the model once per event-loop turn, after all of that turn's changes. A change of instrument must still take effect at once, and a pane destroyed before its deferred update runs must not crash.

Today ChartPane connects positionsChanged, pendingChanged, alertsChanged, symbolsChanged, quotesWritten, accountChanged, sessionChanged and serverClockOffsetMsChanged straight to updateInputs. Each call works out canvasInputs from the model and hands the result to the interaction layer, the canvas and the overlay. So one account state that touches quotes, account and positions runs updateInputs once per signal, and every run but the last is wasted. ChartContextBars does the same with refresh() for five model signals. Since one install or refresh changes several lists in a single turn, I don't want to merge the signals. I want each consumer to act once after the turn has finished.

The fix is a small end-of-turn member in each widget, built with the owner and a callback. Model signals call request(), and the places that must act immediately call runNow(). I could have the model emit one combined "state changed" signal, but other consumers depend on the fine-grained signals, and streamed quote batches arrive on a different path than account states, so coalescing at the consumer covers both. A hand-rolled flag with a zero-timer in each class would work too, but two classes already need it, and having one helper tied to the owner's lifetime is easier to get right.

Some triggers must stay immediate. On symbolChanged the pane runs runNow() before restartLoop(), because the script indicators that the change sets off read the new digits in the same turn. The constructor also runs the inputs at once, so the pane starts with correct values. In the context bars, selections, notices, digits, the pick, a parent change and the new instrument keep running refresh at once. Only the model's lists are deferred. The ContextBars tests that used to check labels right after an install now have to wait for the refresh, and I'll add a test there asserting that relayoutRequested fires once for an install that changes pnl, pending orders, alerts and balance together.

For the pane I add an inputsWritten signal, emitted at the end of updateInputs whether or not anything changed, so a test can count the runs. The test signs in, waits for the stream's first batch so it can't land mid-test, and builds the pane on a chart configured with a closed APIClient. It then runs two kinds of turns, each twice: a streamed quotes batch alone, and an account state with new quotes, balance and a position. After each turn it waits for the signal, drains anything else that was posted, and expects exactly one write and canvas inputs equal to canvasInputs for EURUSD.

The test also pins down the edge cases. Configuring GBPUSD must produce one write synchronously, with symbolName already GBPUSD. A second pane that is destroyed while its update is still queued must take that update with it, so processEvents afterwards must not touch freed memory. The surviving pane still writes once for the install, which brings the uncleared count to two. The test checks the bid right after install to show the model itself updates synchronously and only the pane's reaction is deferred.

I still need to confirm that the helper's request() really coalesces repeated calls within one turn, and that its posted work is cancelled or ignored once its owner is gone. Both tests depend on those two behaviours.